The editor keeps its startup and sourcing state in loose globals: the mode flags like silent batch, restricted and readonly, the gkezrc file name, and the secure state used while reading local rc files. Other modules and the fuzz harness reach into these names directly. The state should be grouped by owner so it is easier to find, reset and reason about, with startup behaviour unchanged.

The startup reader in main_read_startup_files uses several globals. It sets gkezrc_file to "NONE" when -u NONE is given and no gui rc was named. It skips the home and environment rc files when silent_batch is set. When p_exrc is on, it copies p_secure into secure_state while sourcing a local .kezrc or .exrc, raises need_hit_return if secure_state ends at 2, and then clears it. These names are spread across many files. The fuzz harness's after_exit has to list each flag's address separately to zero it. So I am moving them into structures by owner. The modes go into main_modes, and secure_state goes with the source name and line into source_state.

In this function I only need to rename the accesses. The logic stays the same: "NONE" is still set only when gkezrc_file is null, and secure_state still goes back to 0 after the local rc attempt. need_hit_return stays a plain global. Every reader has to move in the same step, including option setting, the shell-command refusal, argument parsing, main_source_env and the fuzz reset list. Tests should pin down three things. First, -u NONE leaves the gui rc name as "NONE" only when none was given. Second, a local exrc that trips the secure state still sets need_hit_return. Third, secure_state reads 0 after startup.